Spline entities are read as a fixed set of sampled points, and they come out wrong in two ways. Rational splines lose their weights, so a spline that is really a circle or conic arc is drawn and cut in the wrong place. Splines given only by fit points ignore the start and end tangents stored in the file, so they do not match what CAD programs draw. Splines should follow the exact curve the file describes. The document should also keep that curve, so a cut can follow it within a tolerance instead of following the 100 straight pieces.

Today MakeSpline builds a list of points. With two or more control points it calls SplinePoints on ctrl_, s_.degree and knots_. With fit points only, it interpolates a degree-3 curve through them with InterpolateFitPoints and samples that. Each point then goes through Add. The weights (group 41) are never read, so every NURBS is treated as non-rational. The fit-point path has no end tangents, because SplineGroup does not read codes 12/22/32 and 13/23/33. After sampling, nothing of the curve itself survives.

My plan is to build one NURBS object in every case. For control points, MakeNurbs takes the knots and the new weights_. For fit points, CadFitPointSpline takes a tangent only where the file gave one (tan0Given, tan1Given). A valid curve goes into the document's nurbs_. A shared SampleNurbs then writes count points into pts_ and records a TDxfCurve (kind Spline, nurbs index, t0 and t1 from Start and End, samples = count - 1). The curve index goes on the first stored point, so a consumer can recognise a run of samples and skip or replace it. The hatch code's spline edges need the same thing, so SampleNurbs takes the output vector as a parameter rather than writing to pts_ itself. The last sample is taken at exactly hi, not at lo + (hi-lo)·i/(count-1), so rounding cannot leave the end off the curve. An invalid curve adds no points, as an empty curve did before. Writing into pts_ directly skips Add, so I still need to check that Add did nothing more than push the point. weights_ must also be cleared per entity.

Tests should check that a rational quarter-circle spline's samples lie on the circle. A fit-point spline with explicit tangents should leave the ends in those directions. The last sample should equal the curve end. The first point should carry a curve index whose samples is 99, with 100 points stored.